The functions in this header that check and open SQLite databases report everything through their return value. That means an SQLITE_CORRUPT or SQLITE_BUSY result, or an Unusable verdict, can be dropped by a caller without any sign at build time. The same holds for the related open and lock helpers and the path-resolution accessors in nearby headers. I want the compiler to warn whenever a caller discards one of these results. Otherwise a damaged, locked or missing database can go unnoticed, and the program carries on as if the check had passed.

Every function declared here gives its verdict through the value it returns. checkSqliteDatabase, checkSqliteTables and checkSqliteFile return SQLite's result code. isUnreadableDatabaseResult returns a bool. databaseFileAt and openUsableDatabase return a DatabaseUse, and the cause string, and for openUsableDatabase the connection in *out, are filled in beside it. If a caller writes checkSqliteFile(path, rules) as a bare statement, the compiler accepts it, and the fact that the file is corrupt or locked is lost. The declarations themselves give no hint that ignoring the result is a mistake. That is the gap I want to close.

I am marking each declaration [[nodiscard]]. I considered adding runtime assertions or logging inside the functions, but they cannot know whether the caller uses the result. I also considered returning a wrapper type that complains when it is destroyed unchecked, but that would change every signature and every caller. The attribute costs nothing at runtime, changes no behaviour or ABI, and turns the mistake into a compile-time diagnostic. For consistency I am applying it to the same kind of functions in the sibling headers: holdDatabaseExclusively, openSqliteFile, both openSqliteDatabase overloads, SqliteDatabase::close and releaseConnection, and the accessors and factories on the resolution side. The longer declarations need re-wrapping to stay within the line width. The comments stay as they are.

Some callers probably need attention. releaseConnection is the sharpest case: discarding its pointer leaks the connection. SqliteDatabase::close returns SQLITE_BUSY when a statement is still open, and any caller that closes and ignores the result now gets a warning. Where ignoring a result is really intended, the call should say so with an explicit (void) cast, and a short note of why. reset() stays void, so destructors and cleanup paths are unaffected. If the build treats warnings as errors, every existing discarding call site has to be fixed before this builds. I still need to search the project, tests included, for bare calls to each marked function.

Testing is mostly a matter of the build. The whole project should compile cleanly with warnings enabled, which shows that every call site uses or deliberately voids its result. Behaviour is unchanged, so the existing tests for corrupt, locked and missing files should pass unmodified. A check that a discarded call draws a diagnostic would need compile-failure tooling, and I would add that only if the build already supports it.